When a database restore succeeds but the set-aside copy of the old live file (the file named with " old" appended) cannot be deleted afterwards, the user has to hear about both outcomes. First comes a note that the old backup could not be deleted and that this may prevent another restore. Then comes the usual success message. The restored data must stay open and visible in the main window.

The restore flow in DatabaseBackup::Restore moves the live file aside as "<live> old", copies the backup into place, reopens the database through the openDatabase hook, and then cleans up the set-aside file. I need to check what happens today when that final delete fails after a successful open. Probably the failure is dropped silently, or it is reported in a way that hides the success. The user should get a Note-level warning, "Unable to delete old backup." with the explanation "This may prevent another restore.", parented to the prefs window. After it, "Restore was successful." should still appear. Order matters because the warning is about the leftover state, and the success message should be the last word. If the presenter calls are currently arranged so that success is shown first or only one of the two is shown, I need to reorder them.

To force the delete to fail in a test I can't easily set permissions in a portable way. Instead I'll use the openDatabase hook: after App()->OpenDatabase(), remove the set-aside file and create a directory with a child at the same path, so a plain file removal fails. The test should pin down both message texts in order, the first message's explanation, icon and parent, that the database is open, that the stored titles are the restored ones, and that the decisions combo in the main window shows the restored decision.